The store's header comment says the "save.lock" file exists only while a save runs. That is untrue when a save is killed, because the file stays behind. Readers who find a leftover lock file may wrongly take it as a sign that a save is still active or that the store is broken. The comment should say when a leftover lock file goes away.

The header comment describes how saves into one store directory take turns. Each save holds an advisory lock on "save.lock", and the comment says that file exists only while a save runs. Probably nothing deletes the lock file when a save dies partway, so after a killed save the file outlives it. The comment's "only" is then too strong, and someone debugging a store could read a stray lock file as a live save or as corruption. The file stays until a later save that actually writes, or a load that finishes the interrupted save, since per the comment loads take the lock for that.

I am fixing the wording rather than adding cleanup, because an advisory lock is released by the holder's death anyway, so a leftover file is harmless. I'll put the qualification as a parenthetical and keep the rest of the sentence intact, so the point that the manifest always names the shards written with it stays. I still need to check that both of those cases really remove the file in the code. Because this changes only a comment, nothing needs a test.